In exported PDFs, text that shares a glyph across different places reads back wrongly when copied or extracted. Examples are a blank under a mark from another font, a letter composed with its mark, a required ligature, or an unknown character under a mark. Today the font's single ToUnicode entry decides what that glyph means everywhere. Each line should read back exactly as written, whatever order the lines come in.

Right now ShapeLine hands the first glyph of each cluster that cluster's text through `use`. The text is cut from `starts`, has left-out characters removed, turns controls into a blank, and becomes U+FFFD for glyph 0. Later glyphs of the cluster get an empty string. The catch is that a glyph has one entry in a font's ToUnicode map. So whichever use comes first fixes what it means, and later occurrences that stand for different text, like `e` plus a combining acute versus a plain `e`, or a blank under U+20DD, read wrongly. I can't rewrite the map per occurrence. So I'll keep the map as it is and, wherever a cluster's glyphs don't spell its text through the map (checked via a new `textOf` lookup), wrap that cluster in a `/Span` with `/ActualText`. That means adding `Spans` to TzdPDFShapedLine, one entry per glyph, non-empty only on a cluster's first glyph.

There's a second change in ShapeLine. The Arial Unicode stray-glyph dropping has to erase `advances` and a new per-glyph `rightToLeft` vector too, so they stay aligned with `Spans`. Right-to-left runs need care because the visual glyph order doesn't match the text order. glyphOperators must close any open string before starting a span, and write the text as UTF-16BE hex with a BOM. Tests should export lines that share glyphs (Czech, Arabic lam-alef, Devanagari, fi, marks) in both orders, and also with PdfA. Each file should pass checks and extract its text exactly, and a mark over an unknown character should read as a single U+FFFD.